Type 8's upper line, lower line and "no text" state are still named after a memo control (Memo2, memo2Empty). That name no longer means anything to a reader of the label model. The naming should say what these are, type 8's two typed lines and its blank state. Saved states must still load as before.

Today freeze fills run.upper from design.type8Lines.value(0) when the traits say UpperLine::Memo2. When the lower line is LowerLine::Memo2, it fills run.type8Lower from the second typed line and sets run.memo2Empty from design.type8Blank(). The data already lives in type8Lines and type8Blank. Only the enum values and the LabelRun field still carry the memo name. I rename them to UpperLine::Type8Upper, LowerLine::Type8Lower and LabelRun::type8Blank. I prefer this to just adding a comment to the old names, because every "does this type have..." check reads the traits table, and names that say "type 8" make those checks self-explanatory.

Everything that matches on these values must follow. That includes maxRepeatCount, repeatLimit, composeLabelTexts, the disc fill in printing and the sample label. I will check the rest of the project for anything else that uses them. The JSON key "memo2Empty" stays exactly as it is, because saved states already hold it. A test should round-trip a blank type 8 run through runToJson/readRun. It should also load an old state that has memo2Empty set and confirm type8Blank comes back true.